The serial port object builds its error boxes itself, with German or English hard-wired into its code and picked by its `Language` field. This covers the caption, the "cannot open" message and the "line settings refused" message. The program's other messages come from a catalogue, so these texts cannot be reworded or translated the same way. The English texts also differ in tone, and one has a trailing space. The port's error texts should come from the owner's message catalogue in the user's language. Until the owner supplies them, the port should show German.

Today `ShowError` chooses the caption "Fehler" or "Error" from `Language`. `Open` builds either "name konnte nicht geöffnet werden!" or "Cannot open name! ". `ApplyLine` joins the port name, a language-dependent phrase and " (step: os error)". All three texts are built in place from string pieces, so the owner can neither supply nor adjust them. `Language` also serves the settings dialog, so it is the wrong place to decide the error wording.

I will give the port a small struct of texts with German defaults, including the caption, set through a setter the owner calls with texts from its catalogue. In each message template, %1 stands for the port and %2 for the system's reason. The reason moves into the template, parentheses included, so that a translation can place it where the grammar needs it. `ApplyLine` then passes only "step: reason". A local helper replaces %1 and %2. It must not rescan the text it inserts, so a port name or OS message that contains "%2" stays as it is. A lone "%" or a "%" followed by any other character is copied through unchanged. For the open failure there is no reason, and %2 becomes empty if a template uses it. I keep `Language` for the dialog and mark it as such. The owner still has to call the setter with its catalogue texts, and that call site needs a look.

Tests should cover three things. The default texts give the same German messages as before. Custom texts are filled correctly, with the port and reason in either order. A reason that contains "%1" is left untouched. A stray "%" at the end of a template also needs a test.